The thumbnail overlays can only be drawn into a square 255-pixel layout scaled to the thumbnail's size. They also use fixed colours: dark text, and light bands behind the comments. We want a preview pane that shows a program in a picture of any shape, often wide and short, with a dark theme. In that pane the comment bands should run the full width of the picture, and the axis symbol should stay in the picture's bottom-left corner. A host should be able to pick the text and band colours. The thumbnails themselves must look exactly as they do today.

Today DrawThumbnailOverlays builds a Layout from options.size divided by THUMBNAIL_SIZE and draws everything at positions fixed for a square picture. The version text and comments use COLOUR_TEXT. Each comment band is FillRect'd at(255) wide in COLOUR_COMMENT_BAND. The axis letters and lines sit at y values of 170 to 251 in the 255-pixel layout, so in a square picture they end up near the bottom-left. In a picture that is wider than it is tall, the scale that suits the text no longer matches the width. The bands would stop short, and the axis would float above the bottom edge.

I'll separate the frame from the scaling. A small OverlayFrame carries width, scale and shiftDown, and a new DrawOverlaysInFrame does the drawing. DrawThumbnailOverlays becomes a thin wrapper that passes at(THUMBNAIL_SIZE) as the width, at.k as the scale and 0 as the shift. at(THUMBNAIL_SIZE) is the same value as the old at(255), so thumbnails keep their band width and every position. Only the axis symbol's vertical coordinates go through a `low` helper that adds shiftDown. The text at the top and the comment rows stay anchored to the top, which is where they belong in any shape. I could have given the function a width and height and let it work out the scale itself. But the preview code probably has its own margin and picture height to consider, so the caller decides and passes the finished frame.

For the colours, ThumbnailOptions gets textColour and bandColour, defaulting to COLOUR_TEXT and COLOUR_COMMENT_BAND. Existing callers then draw what they drew before. The axis keeps its red and green. The version text and the comment text both switch to options.textColour, and the bands to options.bandColour.

The header needs the struct and the declaration. The preview composition that calls this still has to be written and checked, including how it computes shiftDown from its picture height. The existing Composition tests should still pass unchanged, since the default thumbnail calls are identical. A preview test should check that on a wide pane the path fills the width between margins and the type text still appears. Ideally it should also confirm that the band calls span the frame width.